The dB-to-linear conversion is written out separately in several places. This processor has its own gainFromDb in an anonymous namespace. The engine processor has its own linearGainFromDb. Several modules spell out 20·log10 and pow(10, x/20) inline. Each copy makes its own choices about the silence floor and the exact formula, so a fix or tweak to the gain law in one place silently misses the others. The wanted outcome is one shared gain law that this processor's input, compensation and output gains all use, with the sound unchanged.

Right now QuorlerProcessor.cpp defines gainFromDb in its anonymous namespace. It returns pow(10, gainDb/20) when gainDb is above -100 and 0 otherwise. It is used in three places in processStereo. The first is the input gain ramp, which is skipped as 1.0 when bypassed. The second is the compensation gain, computed as gainFromDb(-perDb * inputDb) from the interpolated table. The third is the output gain ramp. The engine's DrevelProcessor has a near-identical linearGainFromDb, written as 10^(0.05·dB) with the same -100 cutoff. That duplication is the problem.

The engine side is moving to a shared header, modules/dsp/GainLaw.h, in the drevelry namespace. It exposes gainFromDb, and modules also get decibelsToGain and gainToDecibels from it. For this file I include that header, delete the local helper, and call drevelry::gainFromDb at all three sites. Keeping a local wrapper that forwards to the shared one would only reintroduce a second name for the same thing.

I qualify the name explicitly rather than adding a using-declaration. The anonymous namespace here previously held an unqualified gainFromDb. The explicit prefix makes it clear at each call which law applies and avoids any ambiguity if another helper with that name appears locally.

The edge case that matters is the silence floor. The old helper treated exactly -100 dB and below as zero gain. The shared function needs the same strict comparison, or a fader parked at its minimum would leak signal. This probably matters most for the compensation term, since -perDb * inputDb can reach large magnitudes. The DrevelProcessor version computed the same value via 0.05·dB rather than /20, so any float difference should be at rounding level, but it is worth confirming the shared implementation's exact form.

A test should pin gainFromDb(0) to 1, gainFromDb(-100) and below to 0, and gainFromDb(-6.0206) to about 0.5. It should also check that processStereo with nonzero input and output dB gives the same output as before within float tolerance.